When a video export includes a recording pane, the output gets a sound track even if none of the recording's files playing within the exported range has sound. It then carries silent audio. A recording whose files in range have no sound should add no track, as already happens for a movie without sound.

Today runVideoExport builds a RecordingSound for each recording pane, starts it, and then always stores it as the pane's sound and sets withSound. It never asks whether any of the recording's pieces has an audio track. The listing's piece.tracks may be unknown, because the listing did not read every header. So I give RecordingSound a const hasSoundBefore(endSeconds), called after start. It walks stretches_, skips gaps (piece < 0) and stretches that end at or before sample 0 or begin at or after the end sample, and returns true as soon as one piece has sound. It uses piece.tracks when known and otherwise reads the header with MovieHeader::read. That read happens on the export's thread and not in the listing. The export skips the pane when this returns false.

The bounds use sampleOf, so offset and rate carry through. The test adds a row where only the soundless file is heard, with a start at 3200 and zero offset. It expects readSoundPeaks to come back empty, while the existing rows still expect at least 24 windows of peaks.